Tests that exercise the UI event loop all share the one process-wide application object. Whatever one test leaves behind carries into the next and can change its outcome: queued messages, enabled timers, forms the application owns, a terminated flag, or a swapped-in clock. Writing a timer test also means swapping the clock by hand and remembering to swap it back. I want each test to get its own clean application on a virtual clock starting at zero, with the previous one restored afterwards. I also want a simple way to let virtual time pass with timers firing on schedule, without any real sleeping.

Right now App() hands out a single TApplication that is created on first use and lives for the whole process. It holds its TimerQueue and its message Queue through raw pointers. Code can swap the clock with SetClock and attach an EventSource, but nothing lets a caller replace the application itself. So every test runs against the same loop. A test that calls Terminate leaves terminated_ set for everyone after it. A test that forgets to restore the real clock, or leaves a periodic timer enabled, changes what later PumpUntil calls see. Components owned by the application also outlive the test that made them.

I could add a reset method to TApplication that clears the queues, timers, flag and clock. But every new piece of state would then need a matching line in that reset, and a missed one brings the leak back quietly. A fresh object is clean by construction. So I'm going with an install hook: InstallApplication sets which object App() returns and hands back the previous one. A small RAII helper, core::TestApplication, builds a new TApplication on its own VirtualClock standing at 0, installs it, and puts the previous one back in its destructor, which also allows nesting. It should be the first member of a fixture. Members are destroyed in reverse order, so forms made by later members go away while the loop they rely on still exists. For the same reason ~TApplication frees its owned components before its own queues.

Since applications are now created and destroyed regularly, timers_ and queue_ become unique_ptr, so each instance frees what it owns. The default application should also be freed at exit rather than left alive. I'm adding HasReady next to RunReady so the waiting loops can check whether a message or a due timer is pending before calling Idle. Idle then either sleeps on the real clock (in EventSource::Wait when there is a source) or, on a virtual clock, moves the clock to the next due timer. That is what lets RunForMs make virtual time pass with every timer in the span firing at its own time.

A few edge cases deserve a written contract. PumpUntil on a terminated application returns done() right away instead of spinning. SetClock restarts the period of enabled timers on the new clock, so switching to a virtual clock at 0 doesn't leave deadlines in real-clock microseconds. Wake must not be lost when it arrives before Wait. PostMessageFromThread can race with the loop deciding to sleep, and a Wake in that gap has to make the next Wait return at once. Timers enabled under a test application stop when it goes away, so none fire into the next test.

The implementation file needs InstallApplication, an App() that prefers the installed object and otherwise lazily creates the default, the TestApplication members and HasReady. Timer code that reaches the queue through App() probably needs checking so a timer binds to the application that was current when it was enabled. Existing tests that call SetClock on the shared app are probably worth moving to the helper.

Tests should cover several things. A fresh helper's clock reads 0. Nesting two helpers restores the outer one, and after both are gone App() is the default again. RunForMs fires a periodic timer the expected number of times, each at its due time. Posted messages run before due timers. PumpUntil returns immediately after Terminate. A timer left enabled when the helper is destroyed never fires afterwards.